The page-window test for a first-generation unit only proves that the overview renders without script errors. It expects the firmware version and preset count to read "no answer" and the heading to fall back to the model code "port-02", because the simulated unit answers few reads. That unit now answers identity and port reads from its own state. The test should confirm that the overview shows the product, the firmware and hardware versions, the connection type (a USB host port), and the unit's name in the heading.

Today the test adds a first-generation unit, opens it from the list, and waits until nothing in main is busy and #presets contains "no answer". It then checks that #identity reads "Firmware version—no answer" and that the h1 is "port-02", the model code shown when no name answers. That pins down the unanswered state, which no longer fits a simulated unit that answers its get requests from a Store, so a write reads back. It is a 16-port unit whose ports 9–12 are USB host ports.

I keep the handle that AddFirstGenerationUnit returns. Through changeStore I set hostPort to 9, so the page should report the connection as USB host. I change the wait to look for "Connection" inside #identity, because that row probably comes after the identity reads resolve, which makes it a better signal than the preset count. I then check the rows "ProductStudio Router", "Firmware version2.1.13", "Hardware version1.3" and "ConnectionUSB (Host)" as substrings. Label and value run together in textContent, so each substring holds both. These values and the name "Stage left" must match what the simulated unit's preset Store holds, and that still needs a look. Each failed check reports both the row and the whole identity text, so a mismatch is easy to read.

The route check, the screenshot, and the log check for "[JS] [ERROR]" stay as they are. The header comment at the top of the file changes to say the overview shows identity and connection instead of "renders too". The test name changes for the same reason. The preset count is no longer asserted, since this test is about identity and connection.